Under a dark desktop theme the thumbnail browser's lists are hard to read. The Details list and the Icons grid are forced onto a fixed light background while the text still follows the theme, so light text lands on a light ground. The ThumbVis editor list has the same problem. The lists should keep the theme's own colours, and the generated thumbnail cells should sit on that same background. This should also hold when the user switches theme while the window is open. Separately, clicking a cell in the Icons grid should select the file's whole row, the same way the Details view does.

Right now the constructor takes SLV2's palette, overrides QPalette::Base with kThumbListBackground, and applies that palette to both SLV2 and fIcons. LoadThumbnails then hands kThumbListBackground to fThumbnailer->Start, so the cells are painted on that fixed colour. The text colour is never touched and still comes from the theme. Under a dark theme that gives light text on a light ground. The fix is to drop the palette override on both lists and let them inherit the theme. The thumbnail editor's ListBox1 does the same override, so it goes too, along with its thumb_picture include.

Once the lists follow the theme, the cell ground has to follow it as well, or each thumbnail shows up as a pale square on a dark list. I'll read fIcons' Base colour at the moment generation starts and pass it as an RGB value to Start. WriteThumbnails keeps kThumbListBackground, because saved thumbnail files shouldn't depend on whatever theme happened to be active. I'd rather not query the palette only once in the constructor, since the theme can change at runtime.

For a runtime theme change I'll override changeEvent on the main window and watch for QEvent::PaletteChange. The child lists probably get their new palette after the window's own event is handled, so I'll defer the work with a queued invokeMethod. A flag, fPaletteRefreshQueued, collapses a burst of palette events into a single refresh. When the refresh runs, it skips the work if a save is in progress. If the Thumbnails view is showing with a folder loaded, it regenerates the cells. Otherwise it clears fCurrentThumbFolder, so the next time the view opens it rebuilds the cells on the new colour instead of reusing stale ones. The header needs the override declaration and the new flag.

Separately, fIcons shares its selection model with SLV2. The Details view works in whole rows, but a click in the list view selects only the name column's index. I'll set SelectRows on fIcons so both views count the same selection.

Tests should check three things. First, after construction the lists' Base colour is the application palette's and no longer kThumbListBackground. Second, generation is started with that Base colour. Third, a palette change with thumbnails showing triggers exactly one new run. Reading fGenerationRuns probably works for that. A click in the Icons grid should also produce a full-row selection.